The error-text table still carries messages for the project-settings title-length and value-range errors (qzbin\qzcfg.qzb), which the engine probably no longer raises. Remove these leftover entries so the table lists only errors that can actually occur, keeping it accurate and easy to maintain.

ErrorTexts() builds a static table that maps error codes to Japanese message strings. Two entries, ERR_PROJECT_TITLE_LENGTH and ERR_PROJECT_VALUE_RANGE, describe problems in the project settings file qzbin\qzcfg.qzb: a wrong title length and a value out of range. My guess is that the code that reads this config no longer checks for these conditions, or has been replaced, so nothing raises these errors and their texts are dead weight. I will confirm that with a project-wide search before deleting.

Deleting the two table rows is the simplest fix. The other entries and their format strings stay as they are. The enum constants probably need to go in the same change, so a stale code cannot be raised without a matching message. I also need to check how a lookup behaves when a code has no text, in case any caller still uses these codes. A test should confirm that every remaining code still resolves to its message and that the build still succeeds.